Users cannot tell when someone else signs in with their account. After logging in, they should see their previous sign-in in the main window, so anyone who finds a sign-in they did not make knows their password is exposed. They also need a place in the settings to configure related warnings.

In this file, registerShellWindows maps each shell Window to its factory: Window::Ayarlar opens TFrm_Tanimlar modally, and users, company info and about follow. The previous-sign-in feature is mostly built elsewhere. The company/session object gets a previousSignIn field, and the main form shows store::signin::describe of it in status panel 6. What falls to this file is making the warning-settings page reachable from the shell. The shell has to include its header and register the page at startup, alongside the other windows.

I call registerWarningSettingsPage right after Ayarlar is registered. It probably plugs into the settings area, so the order may matter, but I still need to check how it actually attaches. I do not add a new Window enum entry here; the page module handles its own registration. A test should check that after registerShellWindows the warning page is registered and Ayarlar still resolves through windowFactory.